Saving a large patch collection is slower than it should be. Writing the database makes an extra pass over every patch and ROM record before any output is produced, only to guess how much room to reserve. Then every byte of every text field is rewritten while the "|", CR and LF characters are cleaned out, even though such characters almost never appear. Saving should be noticeably faster on big collections. The output must stay byte-for-byte identical, including how stray separators and line breaks inside fields are replaced.

Right now `AppendField` appends the field and then walks the copied bytes, storing into each one: "|" becomes "/", CR or LF becomes a space, and anything else is written back unchanged. The loop has no branches, but it still does a load and a store for every character of every field on every save. `Serialize` does more work before that. It starts the estimate at 1024 and loops over all of `m_patches` and `m_roms`, adding 16 plus the length of each string member, so that it can call `reserve`. In a large collection each record is a separate heap object, so this pass touches memory all over the heap and does no useful output work.

For the fields, the common case should be a read-only check, with the rewrite done only when it is needed. I'll add a scan that looks at eight bytes at a time. Each 64-bit word, loaded with `memcpy` to avoid alignment trouble, is XORed against the three target bytes repeated across the word. A zero byte in the result is then found with `(x - 0x01…) & ~x & 0x80…`. That expression can mark the wrong lane after a borrow, but it is nonzero exactly when some byte is zero, and a yes or no is all I need. Bytes with the high bit set, such as UTF-8, are fine because `~x` clears the bit. Byte order doesn't matter because only a yes or no is needed. A plain byte loop handles the last 0 to 7 bytes. If the scan finds something, a simple branching loop over the appended range does the same replacements as before, so the output doesn't change. I'll check that `<cstring>` is included.

For the estimate, the size of the previous output is a good guess at the next one. I'll keep it in a member, use it plus 1/64 of it plus 1024 as the reserve, and fall back to the per-record pass only while it is still zero, which means the first save. Because `Serialize` is const, the member has to be declared `mutable` in the class and set to zero at construction. That belongs in the header. If the collection has grown a lot since the last save, the reserve is just too small and the string reallocates. That costs time but never changes the result. A mutable member written from a const method is also a concern if `Serialize` can run on two threads at once, so I'll check how it is called.

I'm not adding a byte-count check to the scan, because the three comparisons on a clean word cost very little. Any SIMD intrinsics would need per-platform code.

Tests should pin down that the output doesn't change. That means fields of length 0, 7, 8, 9 and 16 with "|", CR or LF at the first byte, the last byte of a word, the first byte of the tail, and the very end. It also means fields containing bytes of 0x80 and above next to the separators, and clean fields. The tests should also check that two consecutive calls to `Serialize` return identical strings, and that output after adding many records is still correct.